Tests that check refusal messages each spell out a try/catch with their own "no refusal" failure. This is verbose, inconsistent, and some tests only check the exception type. Every refusal test should assert the exact one-line message in one compact, uniform form.

The pair-counter test builds a pair_counters<std::uint32_t> of 100000 items under a 1 GiB memory total. It catches run_error to compare what() against "too many frequent items (100000): pair counters need 19074 MiB", and it calls ADD_FAILURE if nothing is thrown. Other suites repeat the same pattern with their own failure text, or settle for EXPECT_THROW without checking the message. I want one shared test-support helper that runs a lambda and returns the run_error message. When nothing is thrown it returns a sentinel, which the fimi reader helper compares as "no error", so a missing refusal fails the EXPECT_EQ with a readable mismatch. A generic form for other exception types, such as std::out_of_range, fits there too.

In this file the test only swaps the util/error.h include for the new support header and wraps the construction in a lambda. The exact message stays pinned. The small uint8 counter of 1000 items afterward still has to construct, keep 499500 pairs, and start zeroed.